The sums and last-digits validations report their outcome as a bare catalogue number: 0 means accepted, 20–23 are the sums failures and 53–55 the last-digits failures. The header comments and tests repeat those numbers. Anyone reading the code has to look each one up in the message catalogue to know what it means. Nothing stops a wrong number or a language value from being passed where a message is expected. The results should name which catalogue message they refer to, in a form the compiler checks. The messages shown and the validation behaviour must stay exactly the same.

Today ResultadoSumas and ResultadoTerminaciones carry an int16_t mensaje that defaults to 0. ValidarSumas returns 23 for an empty or non-numeric box, even in an interval that would be off. It returns 20 for a minimum below kSumaMinimaPermitida, 21 for a maximum above kSumaMaximaPermitida and 22 for a maximum below the minimum. ValidarTerminaciones returns 53, 54 and 55 in the same style. The comments explain each failure only by its number. The catalogue header is gaining a named enum, Msj, whose values keep their catalogue numbers. Mensaje will then take a Msj and an Idioma. These results should therefore hold a Msj, defaulting to Msj::Ninguno.

I could keep int16_t and cast at the call site. That would throw away the point of the change: the callers pass mensaje straight to Mensaje, and a raw integer would no longer fit its signature without a cast. Because Msj is a scoped enum over int16_t, storage and the numeric identity of each message stay the same. The validation logic does not change at all. Only the returned values become ValoresNulos, SumaMinimaBaja, SumaMaximaAlta, SumaMinimaMayorQueMaxima, TerminacionesMinimaVacia, TerminacionesMaximaVacia, TerminacionesMaximaMenorQueMinima and Ninguno. This header has to include the catalogue header, and its comments should name the constants instead of the numbers.

The windows that read mensaje probably compare it with 0 or pass it on. Those sites need checking so they compare against Msj::Ninguno. The tests that build expected texts with Mensaje(20, kEspanol) and similar calls must switch to the named constants and to Idioma::Espanol or Idioma::Ingles. The tests should still pin down that a failure stores nothing and that the first failing interval decides the message. They should also keep the empty-box-in-an-off-interval case for ValoresNulos, and confirm that the title-bar close runs the same check.